When moving a file aside fails, the error text is just the bare system message, with no mention of which file or what was being done. Other file handling in the project already reports failures in one consistent, readable form, so this message sticks out and tells the user little. This file also still carries its own copy-and-replace routine and a private error helper. Both duplicate shared file handling elsewhere, and the copy routine probably no longer has callers. Failures here should read like the rest, and the leftover duplicate code should go.

Today `moveAside` renames a file and its companions with `std::rename`. On failure it fills `error` from a local `systemError()`, which only wraps `std::strerror(errno)`. The message therefore names neither the path nor the operation. The same helper serves `replaceCopy`, which copies the source into a `.part` file in 1 MB blocks, flushes it and renames it over the target. It has its own cleanup on every failure path once copying starts, and it never syncs to disk. The copy code in the database and app-paths code is moving onto shared file helpers, so this routine is a third, weaker variant.

I will delete `replaceCopy` and `systemError` outright rather than rebuild them on the shared copy helper. The project needs a search for other callers first, but the only use I expect is its own test. In `moveAside` I report the failure with `FileError::fromErrno(FileError::Operation::Rename, to).description()`, naming the destination. That matches how the other files describe errors. `errno` has to be read straight after the failed rename, and it is, because nothing runs in between. `<cerrno>` and `<cstring>` can go, but `<cstdio>` stays for `std::rename`.

The test `replaceCopyKeepsTargetOnFailure` goes along with the function. `moveAsideNeverOverwrites` stays as the guard for this file. A useful extra check would make a rename in `moveAside` fail, for example into a folder that cannot be written, and assert that the error is non-empty and mentions the destination path.